The final-question options table is found through a raw numeric address, 27744, that is hard-coded in this file's local constants. Related files repeat the same pattern for the leading-through and lock-fitting relations. These addresses should come from one shared place. That way the value cannot drift between files, and a reader can see what each address refers to.

Right now this file defines kFinalQuestionTable as 27744. It passes that constant to three helpers. has_entry gives it to qv_fn_ExistsTableLookUpEntry, entry gives it to qv_fn_TableLookUpEntry, and row_count gives it to qv_fn_TableRows. The number only names a table inside the story's memory image, so keeping a private copy here risks a mismatch if the address is ever defined elsewhere. In the change-relation file, kLeadingThrough and kLockFitting have the same problem. I'll make all of these use named entries in the shared qv_addr namespace: table_final_question_options, relation_leading_through and relation_lock_fitting.

I'm leaving the other local constants alone for now. That covers the column numbers kColWording through kColTopic and the routine addresses such as kFinalQuestionB and kRespondToFinalA. The column numbers index into a table layout, and the routines are a separate concern. Before removing 27744, I still need to confirm that qv_addr::table_final_question_options holds exactly that value. Behaviour should not change at all. A test should check that row_count and the entry lookups on the final question table give the same results as before.